When a download is given up (cancelled by the user, with or without a message, refused for a cart id that is too short, or timed out in the browser or during a load), the load delay in `pstate->load_indicator_frames` stays set. The next run then waits for a load that is never coming. Every way of giving up a download should clear that delay. A reset of the runtime state also ends the download, but it must keep the delay, because a load or a followed breadcrumb sets the delay just before the run that resets.

Today `cancel_download` bumps `current_serial` under `jobs_lock`, sets the state to `DOWNLOAD_IDLE`, destroys the worker thread, optionally shows a message and clears `downloading_bbs_cart`. It never touches `load_indicator_frames`. `clear_download_state`, which the runtime's reset calls, goes through `cancel_download`. So I can't just clear the delay inside `cancel_download` without the reset wiping a delay that a load or breadcrumb has just set. I'll move the shared part (serial bump, idle state, thread teardown, clearing `downloading_bbs_cart`) into a small static helper. `cancel_download` then calls the helper, shows its message and zeroes the delay. `clear_download_state` calls only the helper. The short-id path and both time-outs probably go through `cancel_download`, so they pick up the clearing too, but I still need to confirm that.

In `nfo_received` the delay is currently zeroed on every path after the info is freed. It belongs only in the branch that gives up: the one that calls `run_chain_cancel_pending` and clears `downloading_bbs_cart`. After that branch the function will zero `update_frame_counter` instead. While I'm here, `cart_received` parses the lid out of the target's file name by hand, stripping ".zb.png". I'll use the shared `get_lid_from_filename` so the parsing lives in one place. I still need to check that it returns the same text for paths with and without a slash.

A test should start a slow download with the cart running and set the delay to 30. It should then give up the download in each of these ways and check the delay afterwards: `cancel_download` with and without text, `download_bbs_cart` with a too-short id, `update_browse_download` and `update_load_download` past the time-out, and `clear_download_state`. The delay should be 0 for each of them except `clear_download_state`, where it stays at 30.